A summary report grouped on a single level, such as calls by chargee, should print as one plain table in the PDF. The table needs the column captions, one row per chargee with its figures, and a grand total at the end, all in that order. It should not print per-group "Total for" rows or "Chargee:" group headings. Separately, every printed page should say "Page N of M" with the true page count, which means the page total has to be known before any page is drawn.

The pdf_pages test helper renders a report, splits the text on form feeds, and drops a trailing blank page. It does not check footers. I want it to check, on every page it returns, that page i carries "Page i+1 of N" followed by a newline, with N the number of pages actually produced. That puts the page-numbering rule into every existing PDF test at no extra cost. If the writer guessed the total before laying out, or counted while painting, a wrong M would show up on any multi-page report. Where that currently fails, the writer probably needs to measure its pages in a first pass before it draws them.

For the single-level summary I take calls_summary and flatten it. Each location's chargee children are moved up into the top level, the level captions become just "Chargee", and the header and footer figures are cleared so that only the table is left. The expected result is exactly one page. The caption line should come first, then the line for each chargee as chargee_figures renders it, then a grand-total line with 1,308 records, 15:38:00 and EUR 13,679.38, and the line indices should never decrease. Each chargee should be found on exactly one line, so I can catch duplicated rows. "Total for" and "Chargee:" must not appear anywhere on the page.

Whether the writer already handles one-level summaries without subtotals still needs a look. If it always prints group headings and subtotals for the outermost level, it will need to treat a summary whose groups have no children as bare rows. Reusing the existing two-level fixture keeps the figures consistent with the tests already there, so the grand total stays the same after flattening.